Tweet::dump writes its whole dump of a tweet (ids, sender name and location, masked URLs, creation time, text, favourite and retweet flags) to plain debug output every time it runs. It cannot be silenced on its own, so turning it off also silences every other debug message, and the test suite now filters all debug categories rather than just the default one. Tweet record dumps should belong to a named logging category so they can be switched on or off separately. When that category's debug output is off, no work should be spent building the dump.

Right now dump(int type) makes about a dozen qDebug() calls that go to the default category. Some of them do real work to build their arguments: LogMask::query runs on the photo URL and the profile URL, and createdTime() is formatted. Since this runs from the constructor path for each tweet, it costs something on every tweet parsed, even when nobody reads the output. Filtering "default.debug" is the only way to silence it, and that is a blunt tool.

I'll include core/logcategories.h, drop the QDebug include, and send every line through qCDebug(lcRecords). The JSON parser is moving to its own category (lcJson) in the same way, so record dumps get lcRecords instead of a shared catch-all. qCDebug on its own already skips evaluating its stream arguments when the category is disabled. I'll still add a single early return on lcRecords().isDebugEnabled() at the top. It makes the intent plain, it saves repeating the check on each of the many statements, and it keeps later edits to dump cheap even if someone adds work outside a qCDebug expression. Wrapping every line in its own if block would be noisier and gain nothing.

The output text stays exactly the same, so anyone who turns the category on sees the same lines as before. The type argument is still only printed. I'm rewrapping the long photo-URL line only for line width. I need to make sure lcRecords is declared in logcategories.h with the name the category filter rules will use. That header is probably shared with lcJson, so that needs a look. Other record classes that dump with plain qDebug probably want the same treatment, but that still needs checking.

For tests, the important case is that with "*.debug=false" in effect, building a Tweet writes nothing and does not evaluate the masked URLs. With the records category enabled, the same lines should come out under that category. A message handler installed in a test could check the category name and the line count.